The image decoder now hands back bitmaps in the image's own pixel format. Palette and grey images arrive as indexed 8-bit, 16-bit ones as 5-5-5 or 5-6-5, and only black-and-white images come as a mask. The raster manager's whole-image read and its image cache still assume the decoder always returns either a mask or 24-bit colour, so the drawing code and cached copies would now receive formats they do not handle. Both should keep delivering a mask or 24-bit bitmap, whatever the decoder now returns.

Today two places in TrasterMan decode a whole file through Twic on their own. readDecoded loads the file, extracts the full rectangle and copies wicReader->bm() into the caller's bitmap. imageCacheAlias repeats the same load, extract and copy before it stores a new cache entry under a random alias. Both simply trust the format of the copy. That worked while Twic only produced Format_Mono or Format_BGR888. Now it can return Format_Indexed8 for palette and grey images, and RGB555 or RGB16 for 15- and 16-bit images. The drawing code and the cached bitmaps expect a mask or 24 bit, so those formats need widening.

I want one helper, decodedBitmap, to own the decode-and-copy step. It returns a null QImage on any failure. It keeps Format_Mono, and converts anything other than Format_Mono or Format_BGR888 to Format_BGR888. Widening every non-mask format, rather than listing the new ones, also covers any future format Twic might produce. The mask stays as it is because black-and-white handling depends on it. readDecoded becomes a thin wrapper that reports success by whether the image is null. imageCacheAlias returns -1 on a null image, just as it does today on a failed load or extract. The rest of the alias logic stays unchanged.

Converting indexed 8-bit through the palette should keep the colours, and grey widens to equal channels. A test should read palette, grey and 16-bit images through readDecoded and the cache, then check the result is BGR888 with the expected colours, and that a black-and-white file still comes back as Format_Mono. Other callers of wicReader that bypass this helper probably still need a look.